Copying screen lines with Ctrl+middle-click puts only a bare carriage return between lines. Many Windows programs expect CR LF, so pasted text runs together or shows as one line. Copies should separate lines with CR LF, whether the whole screen or only the marked lines are copied.

Right now the copy joins lines with a lone "\r". The mark-and-copy tests expect that form, for example "err 0\rout 1\rerr 1\rout 2", and a marked copy that keeps its code characters, ">adb --sim-write x\rx\r" followed by the third line. The shared helper SplitScreenText splits on "\r" to match. The Windows clipboard convention for text is CR LF. So the fix is in the separator the copy writes, and it is CR LF between lines with none after the last. I should not strip or translate the lines themselves, because code marks such as '>' and '!' must stay in the copied text.

Several places have to change together. The copy code probably needs the new separator. SplitScreenText must split on "\r\n", or every test that reads the screen back will see stray LFs. The view-gesture expectations need updating as well. In this file, both the plain copy and the marked copy should now expect CR LF between lines. The tests should also confirm there is no trailing separator.